The processor probe reports only AVX and AVX2. It never says whether the CPU has AVX-512 F or whether the operating system saves the AVX-512 mask and 512-bit register state. The doubles combine code is gaining AVX-512 kernels, eight butterflies at a time, and needs a reliable answer at process attach. It must pick them only where they will actually run correctly.

Right now probeVectorUnits sets avx once CPUID leaf 1 reports OSXSAVE and AVX and XCR0 bits 1 and 2 are both set. It then reads leaf 7 subleaf 0 and takes avx2 from EBX's AVX2 bit. The CPU feature bit alone is not enough for AVX-512. The system must also have enabled the opmask, upper-ZMM and high-16-ZMM state, which are XCR0 bits 5 to 7 (mask 0xE0). Otherwise the first 512-bit instruction faults. So I add an avx512 field and set it only when all three XCR0 bits are set, bit_AVX512F is in EBX, and avx2 holds. Requiring AVX2 keeps the units strictly nested. That fits the kernel choice running sse2, avx2, avx512 from the narrowest, and the AVX-512 path probably reuses AVX2 helpers such as storePrepared.

It all stays inside the existing leaf-7 branch, which itself sits under the XCR0 SSE/AVX check, so 32-bit builds still report false. Elsewhere, hasAvx512 has to report the new field, and chooseDoubleKernels should take the widest set available. Tests should run every stage case with each kernel set the machine supports and check the bits match x87. On machines without AVX-512 they should fall back cleanly.